The main window is tied to the application object. It takes a CCenter pointer, includes the application's header, and calls into it directly. So the frame cannot be built, reused or tested without the whole application: its devices, sound, note manager and so on. The frame already holds no music logic. It only starts the second phase, closes, and forwards commands, keys, timers, the mouse wheel and user messages. The wanted outcome is for the frame to depend only on a narrow statement of what it asks of the application, with behaviour unchanged.

Today CMainWnd stores a CCenter* and its implementation includes the application's Center header. It calls Initialize, GetError, HandleCommandLine, Close, OnCommand, the three key handlers, OnTimer, OnUserMessage and OnMouseWheel. CCenter in turn forward-declares CMainWnd and owns it through m_mainWnd. The coupling runs both ways, even though the frame uses only that short set of operations. A plain forward declaration would not be enough. The frame's implementation still needs the full class, and with it every dependency of the application.

I'll declare an abstract interface, CMainWndHost, next to CMainWnd in the tools MainWnd header. It lists exactly the operations the frame calls, as pure virtuals, plus a virtual destructor. The frame's constructor and member become CMainWndHost* m_host, and its source stops including the application header. CCenter derives publicly from CMainWndHost. It marks those methods override, and its destructor becomes an override of the interface's virtual one. Because CCenter now needs the complete base class, its header includes MainWnd.h in place of the forward declaration of CMainWnd. The MainWnd header must then include CharString itself, since GetError returns a const CCharString&. I keep the interface in the frame's header rather than in a separate file, because it only exists to describe what that window needs. Adding a new route later means adding one operation there, which CCenter then answers.

Behaviour must not move. That includes the null checks on m_host, the 1026–1046 range for user messages, error display before close when Initialize fails, and Close being called once from DestroyFrame. Signatures must match exactly, or override will refuse to compile, which is the point of marking them. A test can now build a CMainWnd with a stub host. It should check that the start message calls Initialize and then HandleCommandLine, that a failed start shows GetError and closes, that timer ids 1–3 reach OnTimer, and that messages outside the range are not forwarded.